The per-step plot only gets the numbers right when each run's rows arrive together in rising step order, as the runner writes them. If the CSV has been sorted by step, shuffled, or assembled from several files, every break in step order silently starts a new "run". Means and run counts come out wrong and no error is given. A row repeated for the same setup, seed and step, as happens when one run's output is joined twice, is also taken as a fresh run. Rows should count toward their run in any order. A repeated row should be refused with both line numbers, or a clear "?" where the first line is unknown.

Today `TStepAggregate::Add` follows one run at a time. It has a current setup key, seed and step, and it starts a new run whenever the setup key or seed changes or the step does not rise. `EndRun` then adds the run's last values, kept in `runLast_`, into the `Ended` stats of the bin of its last step. So a run is really a stretch of rows. Once input is sorted by step, every row becomes its own one-row run. That inflates `Runs` and feeds stale values into the "after it ended" part of the curves. The old test `RunsSplitWhereTheStepDoesNotRise` even records this as intended: steps 1, 2, 3, 1, 2 with the same seed count as two runs.

The fix is to name a run by what actually identifies it: agents, threshold and seed. I'll keep a map from that triple to a small per-run record, with a hash that combines `std::hash<double>` of the three values. Each run's last values and the step they came from live in flat arrays indexed by run times the column count. A value replaces the kept one only when its step is at least the kept step, so order no longer matters. The `Ended` contribution moves to `Finish`, where every run's last step and last values are final. Because the runner writes a run's rows together, I'll remember the last key and its index so the common case skips the hash lookup.

Once order is free, a repeated step can no longer be taken as the start of a run, so it has to be an error. To detect it I need to know which steps each run has already seen. One bit per step is cheap: the first 128 fit in two inline words, later ones go in a growing vector, and steps at or above 2^24 go in a set of (run, step) pairs, since only hand-cut files reach that far. That way memory grows with runs and their lengths in bits, not with rows.

The error should point at both lines. While a run's rows come on consecutive lines with consecutive steps, I can compute the earlier line from the run's first line and first step. Once that pattern breaks, I can't, and the message says "?". The new `EDuplicateRow` carries both numbers, with 0 meaning unknown, so a caller that can read the input again could probably fill the gap. That still needs a look. I'll also drop the `kMaxSetups` refusal from the aggregate. Whether the picture still needs a cap, and where it belongs, has to be checked in the code that draws it. I'll add `RunCount` for callers.

Edge cases: a run whose measure is NaN at every step adds nothing to `Ended`, which is the same as before. A seed that is not a number would never equal its own key, so it would make a run per row. I should confirm the reader refuses such rows. The header comment also has to say that rows may come in any order and how memory grows now.

Tests should run the plain-computation comparison on the runner's order, a stable sort by step, and a shuffle, and expect identical means and spreads. Duplicates should throw with the exact text: both lines when the run was contiguous, "?" when it was out of order, and a step of 1e9 taking the far path. A second run with the same steps must not trip the check.